The export dialog accepts two kinds of input it should stop and explain. First, a selection range entered backwards, such as a date range from 31.12.2026 to 01.01.2025 or a number range from 10500 to 10001, silently matches nothing. The user should be told which selection and which range is reversed. Second, an output file name that is really a folder, or a path that runs through an existing file, should not produce an obscure failure. It should give a clear warning that names the offending path. The export must not start, and the entered name must stay in place for correction.

Today the export form builds its condition from each criterion's entry and hands the output name to the engine. It does not check either against what the user most likely meant. A reversed range is syntactically fine, so it reaches the database and returns nothing, and the user gets an empty file with no hint why. An output name that points at a folder, or at a path whose parent is a plain file, only fails when the file is opened. I want both caught up front, in the same style as the other refusals: one warning message, nothing stored, the dialog left as it was.

For the ranges, I plan a small pure check in a forms-level header, called ReversedRangeWarning, that takes a CriterionList and returns an optional message. It is pure, so I can test it directly on hand-built criteria without a database. It has to parse entries the way the condition builder does. Items are separated by ";" and a range is split on "..", possibly with spaces around the dots. Dates are German day.month.year, possibly without leading zeros. Numbers use "." for thousands and "," for decimals and may be negative. I name the range exactly as typed, spaces included, so the user recognises it. The message opens with the selection's label, as in Auswahl "Belegdatum": Der Bereich "…", followed by text explaining that it begins after it ends.

The edge cases decide what counts as reversed. Equal bounds are a valid one-value range and are not named. With several items, only the reversed item is named, not the whole entry. An impossible date such as 31.02.2025 is not my concern here: the condition builder already refuses it, and a second, differently worded complaint would only confuse. Text ranges like "Z..A" are never named, because their order depends on the database's collation and I cannot judge it in the form. For numbers I have to compare "-5..-10" as reversed and "-10..-5" as fine, and read "1.000,5..999" as 1000.5 against 999. A naive string comparison would get these wrong. Whether ExportData itself shows this warning before building the condition still needs a look when I wire it in.

For the output name, I check the disk before anything is handed over. If the name exists and is a directory, with or without a trailing separator, the message reads "Der Dateiname … ist ein Ordner, keine Datei." with the name as typed. If some leading part of the path exists as a regular file, I name that part: "Der Pfad … ist eine Datei, kein Ordner." The alternative of letting the engine fail and then reporting its error number gives the user nothing to act on, so the check belongs in the form.

ExportData then returns false and shows exactly one message with style 3, the warning style the GDPdU refusals also use. The engine's ExpDef->Dateiname keeps the value loaded from the definition, and controls.fileName keeps what the user typed. The existing file must not be touched.

The tests pin all of this down. A table of entries checks which ones are named and the exact range text within the message prefix. A second test uses a real folder and a real file under the fixture home, and checks the message text, its style, the single call, the unchanged definition name and field, and that the file still reads "bleibt".